A connection to a STOMP broker today ends for good when its link breaks. Every later call raises a connection-failed error, and the application has to build a new connection, sessions and consumers on its own. Users want to give a failover URI that lists several brokers. The connection should then ride out interruptions: reconnect to the same broker or another, bring back subscriptions, and let sends and receives carry on. Transactions that lost their work must be reported as rolled back, never silently committed. A transport listener should be told about interruptions and resumptions.

Right now the connection has one link and a flag for lost: once ConnectionLost runs, lost_ is set, the exception listener hears one EConnectionFailedException, and every operation fails. Sends, receives, acknowledgements, commits and subscriptions all assume the socket they write to is the one they started on. To add failover I need three things. I need a notion of which link an operation ran on. I need a rule for what each kind of operation does when the link is down or drops under it. And I need a restore step that puts the consumer and transaction state back after a reconnect.

I could wrap each call site in its own retry loop. Instead I route everything through one OnLink template that holds a lease from the failover object (TKsFailover, in its own header) and takes a use of Retry, Once or IfUp. Sends and receives retry on the next link. Commit, rollback and durable unsubscribe raise EKsLinkInterrupted, because repeating them blindly could apply them twice. Acknowledgements and subscribe/unsubscribe do nothing when the link is down, since the restore redoes them. Without failover the path has to stay as cheap as it is today. So the fast branch is just CheckNotLost plus the call. The failover branches are noinline, and there is a member-function form marked always_inline for the per-message send path. Leases come before a session's send lock, and the header comment states that order.

Restore covers several steps. Messages held for synchronous consumers are dropped, because the broker will redeliver them. Batched sends that were never written get written. Each session runs RestoreSubscriptions so its consumers subscribe again under the same ids. The reader thread restarts if any session has a listener consumer. A delivery from an older link is stale, so Acknowledge has to check LinkChanged and send nothing for it. For transactions, the session records transactionLink_ and transactionUsed_. FollowLink, called under the send lock, notices a new link and begins a fresh transaction there. If the old one did any work, rollbackOnly_ is set and the next Commit raises ETransactionRolledBackException. A confirmed send whose receipt never arrived is sent again. EndTransaction gains a use parameter so that a rollback whose link drops counts as done. started_ becomes atomic because the failover thread now reads it.

Waiting needs care. A wait on the reader thread or inside a listener would block the reconnect it is waiting for, so MayWaitForLink returns false there. This relies on the thread-local delivering marks in the connection's source. Timed receives have to keep their original deadline across an outage, which is why ReceiveOverFailover and ReceiveAcrossOutage carry it. When a wait hits its deadline, the operation returns R{}, or nothing for void.

Outside this header, the factory has to parse failover URIs and scope each parameter to the connection, one broker, or the failover. Each target gets its own TKsLinkTarget with its own SSL options, connect timeout and vhost. Start hands the first connect to the failover. Close ends the failover first and skips DISCONNECT when the link is down. EConnectionFailedException gains GetCause. The transport listener slot sits beside the exception listener under listenerLock_.

Tests need to cover several cases: a send during an outage that completes after the link returns; a consumer receiving again on the new link under the same subscription id; an ack for a message from the old link that writes nothing; Commit after an interrupted transaction that did work raising ETransactionRolledBackException while the next transaction works; a timed receive that respects its deadline across an outage; listener threads that never block; a connection without failover whose behaviour is unchanged and fails once on loss; and MarkLost reporting exactly once when failover gives up.